While a conversion runs, the window shows a moving bar but gives no idea how long the rest of the run will take. When the run ends, the message box only tells you about failures, or that the output folder could not be opened. It never says how many files became how many pieces, or where they went. Users want an estimate of the time left during the run, and a one-line summary at the end, such as "Done: 1 file converted into 1 piece in <folder>". The summary should come before any failure list or folder note.

The main window today draws a progress bar, `imgPB_`, whose length `barWidthTwips_` runs from 0 to `engine::kFullBarWidth`. It also has a caption, `lblPB_`. Nothing measures wall-clock time, so the window cannot say how long is left. At the end, `runFinished` builds its message only from the failures and, when the folder does not open, from the folder note. A clean run in which the folder opens says nothing in a box. A run with a failure starts straight with "This file could not be converted:". The summary users ask for has to be added there.

For the estimate I want a clock that runs for the life of the window, plus a small estimator that reads the bar's progress against elapsed time. I will add a `QElapsedTimer runClock_`, started in the constructor before the controls are built, and a `display::TimeLeftEstimate timeLeft_` member. The window keeps only the clock and the estimator; the arithmetic lives in the display layer, where it can be tested without widgets. I could compute the figure inline in the progress handlers from `barWidthTwips_`, and the code almost invites that. But that would tie rounding and the zero-progress case to the GUI. Early in a run the bar is at 0, and no honest estimate exists then, so the estimator must be able to say "not yet". The window then leaves the caption as it is instead of showing a nonsense figure.

The end summary belongs in a display-side message builder as well, and the main window will pull it in. The wording has to match the run-end tests. With no failures it reads "Done: 1 file converted into 1 piece in <folder>." With a failure it reads "…; 1 file failed." before the failure list. The folder note comes after a blank line. Singular and plural forms matter: "1 file" and "1 piece" must not read "1 files". When the folder opens, the summary should probably not get a box of its own. Where it lands then still needs a look against the remaining tests. The window caption stays "Done." or "Done. 1 of 2 files failed." as now.

The captions will probably need a skinned label, and I want their construction in its own `buildCaptions` step instead of swelling `buildControls`. While I am in this header, the member names are a hindrance. Names like `LV_`, `picText_`, `lblText_`, `picDrop_`, `cmdBrowse_`, `imgPB_`, `lblPB_`, `txtAction_`, `imgToolbar_`, `imgConvert_`, `frmMenu_` and `Timer1_` to `Timer3_` say nothing about what the widgets do. I will rename them to `fileListView_`, `placeholder_`, `placeholderText_`, `dropCover_`, `browseButton_`, `progressBar_`, `progressCaption_`, `commandWord_`, `toolbarButtons_`, `convertButton_`, `removeMenu_`, `startTimer_`, `movingBarTimer_` and `placementTimer_`. The Qt object names such as "picText" must stay, since lookups and tests may rely on them.

Other renames go with these. `SaveSettingsAndExit` becomes `saveSettingsAndExit` to match the other methods, and every caller has to follow. The dialog wrapper `chrome::CommonDlgsW` becomes `chrome::FileDialogs`, which touches its header and wherever it is built. `CommandDispatcher` and `MenuWindow` hold the command line edit as `txtAction_`, and I will rename that to `commandWord_` in both. The MenuWindow comment should say that "frmMenu" is now only the object name. The timer interval constants get matching names.

The tests should pin down the exact summary text for one good file, for one good and one bad file, and with the folder unopenable. The failure list and folder note must follow the summary, with the same icons as before. For the estimator, a unit test should cover no estimate at zero progress, and a sensible figure when half the bar is filled after a known elapsed time.